The batch tool's update command only builds on POSIX systems. It includes unistd.h and calls isatty/fileno directly, and it treats output paths as narrow strings. We want it to build and behave correctly on Windows as well. Non-ASCII file names should survive, and two test files whose names differ only in case should be caught as a collision where the file system would merge them.

Today RunUpdate builds each target path by joining --out-dir with the test file's filename through std::filesystem::path made straight from a std::string. On Windows that narrow string is read in the ANSI code page, so UTF-8 names get mangled. The duplicate check then compares targets with plain ==, which misses "A.txt" against "a.txt" on a case-insensitive file system. The result is that one updated file silently overwrites the other. The --reset ask validation calls ::isatty(::fileno(stdin)), and that is the only reason this file includes unistd.h.

I'm moving all of this onto the platform/system.h layer the rest of the batch code is switching to. BatchHost::Ask already uses platform::IsTerminal, the Recreate checks wrap paths in platform::FsPath, and main now gets its arguments from platform::Arguments. In this file I use FsPath to convert UTF-8 into a filesystem path and NameOf to go back. I use SameName for the collision test and IsTerminal for stdin. I could sprinkle #ifdef _WIN32 here instead, but this file has no platform logic of its own, and the helpers keep every such decision in one place. SameName should probably stay exact on POSIX, so that case-distinct names remain distinct there. Tests should cover a non-ASCII out-dir and test name round-tripping to the right target. They should also show that on Windows two tests differing only in case are rejected with the "would both be written to" message, and that --reset ask with piped stdin still fails validation.